The menu entry tests install fake screen makers for the wallet, open-account and service screens during fixture setup. Launching the app afterwards can overwrite them with the app's real makers, so the menu checks may open real screens instead of the fakes. The fakes need to hold for the whole test so it stays deterministic.

Right now SetUp calls MenuFixture::SetUp and then, for Screen::Wallet, Screen::OpenAccount and Screen::Service, registers a maker with KTSliderListController::setScreenMaker that builds a placeholder named "wallet", "kaihu" or "service". Only after that does it call kit::ShareClient::reset(). The tests call launch(loggedIn(...)) later, and launching probably registers the application's own makers for those same screens. Since the last call to setScreenMaker wins, the fakes are replaced before any entry is tapped. The fix is to install the fakes after launch, not to change launch or make registration "first wins".

So I am moving the loop into a protected helper, fakeOthers(), and leaving only the ShareClient reset in SetUp. Each test that relies on the fakes calls the helper right after launch: EveryEntryOpensItsScreenOrSaysWhyNotByAccountState and SharePanelOffersTheInstalledClientsAndSharesAfterTheLift. Any other test in this fixture that launches and expects the named placeholders still needs a look. The fakes are installed only after launch, so nothing that runs during launch itself can see them, and that is intended. TearDown stays as it is. The tests should show that tapping each entry opens the named fake and never the real screen.